Finding the cover for an ID3v2 tag that libavformat misreads is wasteful. Every ID3v2 tag goes through this check, yet its first picture frame is read, and inflated if compressed, before the code knows whether the tag is misread at all. For most files the answer is no, and that cover data is then thrown away. Frame headers alone should decide whether the tag needs our own reading, and a picture should be read only when it does. The same rules for walking frames, such as the fewest bytes that can hold a frame and what counts as a frame-ID character, are written out in several places and should be stated once.

Today `pictureWhereLibavMisreads` makes a single pass over the frames. It records `walk.libavMisreadsTag()` once, right after the walk is built and before `skipExtendedHeader`. For each frame it ORs in `hasFormatFlags()`. If the frame is the first PIC or APIC within `FrameWalk::mostInflatedBytes`, it reads the frame data through `walk.data` and extracts the picture bytes. Only at the end does it return nothing when nothing was misread. So the costly part, reading and possibly inflating a cover, runs for every tag, while the answer that makes it worthwhile only arrives afterwards. Asking `libavMisreadsTag` before the extended header has been passed may also be too early. The size reading is probably settled during the walk, so I want to ask again at the end.

I will split the work into two walks over the same frames, using one local helper that builds a `FrameWalk`, skips the extended header, and hands each frame to a visitor until the visitor says stop. The helper returns `libavMisreadsTag()` as it stands after the walk. The first walk only skips frames. It stops at the first frame with format flags, or as soon as the tag itself shows a misread shape. If neither turns up, I return none and never touch picture data. Otherwise I seek the file back to the start plus `header->headerSize` and walk a second time to look for the picture.

I considered keeping one pass and reading the picture lazily, for example by remembering the APIC's offset and coming back to it. That would need a second positioning anyway, and it would couple the picture rules to the misread scan. Two plain walks are simpler. The second walk only pays off for the rare misread tag, and the first walk only reads headers.

Edge cases in the second walk. An oversized picture frame, or any frame that is not a picture, is skipped. If a picture's data cannot be obtained, because it is encrypted and so `walk.data` yields an empty optional, or because `pictureOfFrame` finds no picture, the walk goes on so that a later picture can become the cover. The second walk stops once a picture is found, or when `walk.data` fails outright. In the first walk, `flagged` holds the last frame's flag value, which is fine because the walk breaks on the first flagged frame.

Alongside this I will tidy shared pieces. `pictureOfFrame` becomes file-local, since nothing else needs it. `isFrameIdCharacter` moves into the header as an inline function, replacing the two local copies. A `fewestBytesForAFrame()` method on `FrameWalk` (6 for version 2, 8 otherwise) replaces the hard-coded `fewest` here and the `minimumLeft` constants in the tag reader. The libav-side reader stops asking `sizeReading()` and asks `libavMisreadsTag()` instead, so that accessor can go. That also means it bails out for wholly unsynchronised tags. I should check that those still end up with the correct cover through this path.

Tests should pin these cases. A clean version 3 tag with an APIC gives none. The same tag with a format-flagged frame placed after the APIC still returns that APIC's bytes. A version 4 tag with plain sizes, and an unsynchronised tag, return their pictures. An encrypted first APIC followed by a plain one returns the second. A picture larger than `mostInflatedBytes` is passed over in favour of a later picture that fits.